The settings helpers that open the sort, port and About dialogs still carry VB-style names such as basMain_ShowSetSort. They find their parent through a global form() accessor. The UI should use readable names inside a namespace, and the dialogs should get their owning main window passed in explicitly, so that callers and tests do not depend on a hidden singleton.

Right now basMain_ShowSetSort, basMain_ShowSetComm and basMain_ShowAbout each build frmSetSort, frmSetComm or frmAbout with &form() as the parent, then pass the dialog to runModal. The main window is also dropping its g_instance pointer and its frmMain::instance() accessor, so a global lookup of the parent will probably stop working. That means these helpers need the window handed to them. I'll put them in namespace ui as showSortDialog, showPortSettings and showAbout. Each takes a MainWindow&. SortDialog and PortSettingsDialog take that reference directly. AboutDialog still takes a pointer, so I pass &window.

Callers have to change as well. The main window's event wiring and any other code calling the old names need a look, and SettingsOperations.h must declare the new signatures inside ui. The tests drive these dialogs through DialogDriver and mnuAbout->trigger(). They should confirm that triggering the menu still opens each dialog modally on the main window, and that OK, Cancel and Escape still close it.